A formatted read whose field has width 0 currently touches nothing on the channel. It never meets end of file and never uses up a record. It should behave like any other read: it takes a record, and it fails with end of file when the input is exhausted. Without that, data files that hold no complete pair are not handled the same way as other reads.

In `read_formatted` the field loop runs only while `skip > 0 || filled < take`. When the width is 0, both `skip` and `take` are 0, so `next_char` is never called. As a result, `kEndOfFile` and `kReadFailure` are never checked for that field. I want at least one character fetched on every read, so I am turning the loop into a `for` with a `first` flag that forces the first pass. I am also replacing the `record_ended` flag with a plain `break` on a negative character. A different, separate early read for the empty case would duplicate the end-of-file and read-failure reporting, so I am not taking that route.

Because the first pass can now run with nothing to skip or fill, the store needs its own `filled < take` guard. Otherwise it would write past `take`. What happens after the loop, such as moving on to the next record, is probably unchanged, but it needs a look. Tests should pin down that a width-0 read at end of input reports `end_of_file`. They should also check that a data file with no complete pair ends in the same invalid operation before results.